The command-line `tables` export always writes with the default field separator and no row limit. The window lets users pick a separator (such as TAB) and a maximum number of rows per file, splitting output into numbered files. Anyone scripting exports cannot reproduce those settings. The CLI should accept a separator and a per-file row limit, and with the same choices it should produce exactly the files the window produces, with the same names and the same bytes, so scripted and interactive exports can be used interchangeably.

Today the run command's `tables` path probably writes each brand's table with fixed defaults. The existing test `TablesAreTheWindowsTablesByteForByte` pins only that default case. The window side takes its separator from ComboBox3 and its row limit from Edit5. When the limit is exceeded it splits output into files like ZETA.csv, ZETA_2.csv and ZETA_3.csv. The CLI needs to reach that same splitting and separator logic.

I want the CLI to reuse whatever writer the window drives. A second implementation of splitting and quoting would drift. So I'll add `--separator` and `--max-rows` options and map them onto the same settings the window reads. The separator takes a word like "tab" rather than a literal tab character, because a literal tab is awkward to pass on a shell line. The word needs to map to the same choice as the combo index the window uses. Edge cases I still need to check: an unknown separator name or a non-numeric or zero row count should probably fail with a nonzero status and a message on stderr, not silently fall back. When the options are absent, the output must stay exactly what it is now, so the existing byte-for-byte test keeps passing.

The test should run the window first with TAB, a limit of 1 and only Zeta ticked. It should assert the three split file names, then run the CLI with matching options into a separate folder. It checks a zero exit status, the identical file list, and byte equality per file. Byte equality alone could pass if both sides ignored TAB the same way, so I'll also assert that the first file contains a tab between the quoted artid and manufacturer headers.